The check that confirms the default decoder's block after a reading reads on through a dip still turns down blocks the default decoder read right. It happens in two ways. First, a tracker cut short can lose its way well before it notices, and the strong bits it decides while lost deny the block. Second, where the dip's samples clearly followed the block's cells, complete readings still count bits decided inside the dip. There the conditioned signal's filters are only ringing, and those bits deny the block. Both cases should confirm the right block. Complete readings' bits outside the dips must keep their say.

Today `readOnConfirms` in `judgeDefaultReading` needs four things. The read-on bytes must hold the block. The signal must have held or the read-on must have been heard. No complete reading may deny the bytes on any witnessed bit. No partial reading may deny them before `readOnFrom`. Separately, readings cut short are trusted except for their last `kBitsAtLoss` bits, which is 8. `readOnThrough` reports back only two things through pointer arguments: where the unseen bits begin, and whether the dip was heard.

The cut-short case comes from how a tracker decides it is lost. `trackerLost` in cell_tracker.cpp says so only once 9 of its last 16 bits are weak. So the tracker may have gone astray up to 16 bits before it ends, and the bits it decided astray need not be weak. The case I'm looking at has bits 9 and 11 before the end at 306 and 3.4 against a block the default decoder read right. Eight bits of allowance can't cover that, so `kBitsAtLoss` goes to 16. I'll rewrite the comment to tie the number to `trackerLost`'s window, so the two don't drift apart unnoticed.

The complete-reading case is different. Those readings don't end in the dip, they run through it. Their bits there were decided on the conditioned signal, whose filters ring with the loud cells just before the fall. In the 8 ms, 29 dB dip I have in mind, one reading gave three bits there at 100 to 1000 against a right block, while the samples read afresh followed the cells at 0.92. Two easy fixes are wrong. Dropping complete readings from the check whenever the dip was heard would throw away their bits after the dip, and those are sound. Cutting everything from `readOnFrom` on is wrong for the same reason. What I need is the block's bit span of each dip. I'll take the reading's evidence on those bits to zero and leave the rest alone. I'll only do that when `readOnHeard` is true, since otherwise nothing says the dip held the block.

For that, `readOnThrough` has to hand back the per-dip spans. A third pointer argument is getting clumsy, so I'll gather the unseen start, the heard flag and the spans into one out-struct. The spans are bits [first, last) in a type shared with the testimony header. I'll also move `blockLength` ahead of it, so a caller passing a length doesn't have to pass nullptrs. That changes the signature. Every other caller that passed `&unseenFrom` or `heard` positionally probably needs updating, the rescue tests among them, so they still need a look. In `decideTapeBlock` I'll copy `unseenFrom`, `heard` and the spans into the testimony only on success, just before `break`. The testimony gets a field for the spans next to `readOnHeard`.

The masking helper takes the readings by value and returns the masked copy, so `testimony.complete` itself stays intact for other checks. Some edge cases matter. A span's `last` can run past a reading's evidence, for example a dip at the block's end, so I clamp with `std::min`. There can be several dips, and each span is masked. An empty span list leaves the readings unchanged.

Tests should pin down the spans `readOnThrough` reports. There should be one span per dip, two for the twice-dipped and shallow recordings. The first span should start in the byte before the first dip. Each span's start should fall within 16 bits before the dip's first bit. Its end should lie near the first bit after the dip, allowing for the 8 bits read on as the tracker settles. The tolerance differs by case: for a dip the reading-on starts inside, the end falls between 8 bits before the first bit after the dip and that bit; otherwise it falls 8 to 16 bits after it. The existing checks on `unseenFrom` should keep passing through the new struct. Simulated cases like the two cited runs would show whether the judgment now confirms the right block.